A SQLite connection that has its durability relaxed to synchronous=NORMAL keeps that setting when it goes back to the pool. The next request that picks it up, such as a sale, can then commit without syncing to disk. Any connection the pool hands out should be fully durable again, so a normal commit is really on disk.

Today relajar_durabilidad runs "PRAGMA synchronous=NORMAL" on the connection, and nothing ever undoes it. The release path in ConexionSqlite rolls back any open transaction when autocommit is off, then hands the open handle back through reserva().devolver. The pragma lasts as long as the sqlite3 handle does, so the relaxed setting travels with the pooled connection to whoever borrows it next. That caller expects FULL and gets a commit that only reaches the WAL without a sync.

I add a relajada_ flag that relajar_durabilidad sets. On release, after the rollback, I run "PRAGMA synchronous=FULL" only if the flag is set, so ordinary connections pay no extra statement. If that exec fails, I return without giving the handle back, the same way a failed ROLLBACK is handled, so a connection in an unknown state is not reused. I reset on return rather than setting FULL on every checkout because only the relaxed ones need it. A test should relax a connection, release it, take the next one from the pool, and check that PRAGMA synchronous reads FULL (2).